The contract test for creating a service with dependencies only checks that the service exists afterwards. It never checks what the manager stored. We need to know that the dependency list is kept whether or not the caller ends it with a NUL, on both the Windows service manager and the simulator.

On Windows the contract environment can give unique names and let time pass, but it has no way to read back the dependencies a service was created with. The header says why I should not use the manager's configuration query for this: under Wine it does not return the dependencies. So on Windows I read them from where the manager keeps them, the DependOnService value under System\CurrentControlSet\Services\<name>. I call RegGetValueA with RRF_RT_REG_MULTI_SZ. The first call gets the size. The second call fills a zeroed buffer two bytes longer than that size, so the list always ends in two NULs even if the stored value is not closed properly. Then I walk the names up to the empty one. If either call fails, I return an empty vector.

The simulator version just returns the service snapshot's dependencies. The test tries three list forms: unclosed, closed, and a single name. On Windows it asserts the list is not empty and that the first name matches. It compares the whole list only on the simulator, because under Wine the bytes after the first name are the manager's own.